Preview requests that arrive while a render is running are dropped. If the user moves the HDR amount slider, changes a setting, or finishes zooming or resizing the window during a run, that request is ignored, so the preview can show stale settings or an image for the wrong part of the photo. Every request should be kept and run once the current run ends. Requests that pile up should merge into one. The picture shown should always match the viewport shown, and exports should still start immediately.

Today `cropVisiblePartofImageAndProcess` returns early when `isRunningAlgorithm_` or `crop_.isRunning()` is set. `enhanceImageWithSliderValue` and the slider handlers do the same on `isRunningAlgorithm_`. Any input during a run is therefore lost. The crop finishes by calling `seletedPhotoToBeFilteredIsChanged`, which calls `enhanceImageWithSliderValue` again. As a result the crop and its render behave like two separate requests, and a settings change can land between them and render the old part.

I'll keep one queue object, `runs_`. Its `submit` either starts a request or merges it into the one waiting, and `ended()` hands back the merged request when a run finishes. I chose this over queueing inside each handler because every entry point then follows the same rule. The crop becomes the first half of a single run, so I split out `startCrop`, and the crop's completion calls `startRun` directly instead of resubmitting. If the crop yields nothing to render, `isRunningAlgorithm_` is still false when the completion callback finishes. In that case I call `runEnded` there, or the queue would stay stuck running. The run's own end has to wait for the crop too: `enableActionsAfterPreviewSetup` should only release the waiting request when neither the algorithm nor the crop is busy. Resizing and the zoom timer set a settling flag, so a settings change waits for the new viewport instead of rendering the old part. Exports bypass the queue through `begin()`, and previews wait for them. The next request starts via `QTimer::singleShot` to avoid re-entrancy.

The test should check the following: repeated submits merge into one request, a request submitted while settling waits until the viewport arrives, a viewport submitted mid-run waits for that run, and `begin` makes later previews wait.